The main window is an empty shell today. It has the menu bar, the toolbars, the status bar, the tab bar and four docking panes, but the panes are blank and the client splitter holds only empty views. Nothing connects it to the document. The document and its views cannot update the status bar, the panes or the tabs. The flow run's progress and completion never reach the document. Commands handled by a view that is not the active one go nowhere.

The frame needs to act as the switchboard between the document, the views and the panes. The preview view should sit above the workspace view. Pane contents should come from pluggable dialogs, and the preview height should be saved on close.

Right now CMainFrame derives only from CCommandFrameWnd. It builds the bars, the tab bar, the docking pane manager and a CBlackSplitterWnd whose two rows hold empty views. It reads its placement from the profile's "Frame" section and writes it back with the bar and pane layout when it closes. It knows nothing about a document. The document needs a frame to talk to, and I want that to go through the IDocFrame seam in DocumentSeams.h rather than the document including the frame. So the frame implements IDocFrame. SetDocument, SetStatusText, ShowObjectParameters, ShowHelp, SelectTab and the rest become overrides, and GetNotifyWindow returns the frame itself. The flow run's worker can then send WM_PROCESS_PROGRESS and the finish and abort notifications there.

The panes stay empty on purpose until something supplies their dialogs. If the frame constructed the Images, Adjustment, Browser and Quick Help dialogs directly, the app layer would pull in every pane implementation and would be hard to test. Instead I add a static registry of factories keyed by pane id, using kImagesPane, kAdjustmentPane, kBrowserPane and kQuickHelpPane. A pane asks its factory when it is first shown. The result goes into m_paneDialogs, which holds four unique_ptrs declared before m_paneManager. Members are destroyed in reverse order, so the manager goes first and the dialogs outlive it. Each forwarder has to check for a null dialog and do nothing in that case.

The welcome page, the tutorial and the mask editor's key handling get the same treatment through static setters. Without a registrant, OnShowWelcome does nothing and RouteKeyToMaskEditor returns FALSE. The welcome page is triggered by a timer, kWelcomeTimer, after kWelcomeDelay milliseconds.

Command routing is the subtle part. OnCmdMsg should offer a command to the document's other views before the active one, so a handler in a view without focus still runs. CN_COMMAND with a non-null extra is a probe: it should report whether a handler exists without running it. An unknown id must still return FALSE. PreTranslateMessage takes F3 for Find Object and consumes it even when there is no document. It probably also offers keys to the mask editor.

The other message handlers need care too. OnMouseWheel hands the wheel to a pane dialog. m_dwLastWheel records the tick of the last wheel message, probably so a forwarded message doesn't bounce back and loop. The progress handler must return 0 when there is no document. WM_DROP_IMAGEFILE has its own message number, so it is never mistaken for progress. The worker sends its progress synchronously while the UI thread waits for it to end, and that must not deadlock.

A few smaller pieces come along. The layout-lock and pane-toggle commands get update handlers, and SetPaneOptions removes close/hide and captions while the layout is locked. PreCreateWindow becomes a proper override and also sets the application's show command. LoadFrame hides the base overloads, so I add a using-declaration. Tests should cover the following:
- a non-active view's command runs exactly once, and a probe does not run it;
- F3, progress and the process commands are harmless on a frame without a document;
- progress reaches the preview view's SetProgress, and a drop does not;
- the worker's synchronous send completes while the UI thread waits for it to end;
- the wheel hand-over reaches a registered pane dialog;
- closing keeps the layout and preview height.